Writing a file safely currently works only by putting a new file beside the old one and renaming it over. That breaks in ordinary situations. In a folder the writer may not add to, the save fails even though the file itself is writable. A hard-linked file gets split from its other names. A file saved by a different user, such as root, can lose its owner or group. In those cases the content should be rewritten in the existing file. Separately, the verse state code carries its own folder-making and half-written-folder cleanup, which belongs in the shared file utilities.

Today WriteFileAtomic resolves symbolic links, stats the target, and opens a randomly named temporary beside it with O_EXCL. It writes and syncs that temporary, then renames it over the target. Permission bits carry over, but nothing else does. If the folder refuses a new entry, the open fails and the whole write fails. The old EncodeJSON test pins exactly that for a 0555 folder. Renaming also gives the path a new inode. Any other hard links keep the stale content, and the owner and group become those of the writer. I am widening the contract: the rename path stays wherever a new file can stand in unchanged, and otherwise the file is truncated and rewritten in place. Since "atomic" no longer describes it, the function is renamed to ReplaceFile. Its callers, probably EncodeJSON among them, need updating.

The fallbacks are decided up front where possible. A stat showing st_nlink greater than 1 goes straight to writeInPlace. When the temporary cannot be opened, only a permission-style refusal should fall back. A full disk would fail the in-place write too, but only after the truncation had destroyed the old content. So for those errors I return the failure and leave the file untouched. The owner and group check also belongs before the rename. Writing in place gives up the crash guarantee, so it must stay the exception.

The verse state code has its own makeFolders, syncFolder and removeFolder. That removeFolder unlinks only four named files. I am moving the folder logic into the shared utilities. MakeFolders reports ENOTDIR for a non-folder part. FreshFolder makes a fresh folder beside the final name and renames it on Commit after syncing. Its destructor removes every plain file it finds in the folder, which lets saveVerseState drop its manual cleanup.

Tests should cover two cases. First, writing into a 0555 folder, as another user when running as root, succeeds and keeps the inode. Second, a hard-linked file updates both names, keeps a link count of 2, and leaves no stray temporary behind.